When the example prints a template to a file and the printer that template names is not on this machine, the job quietly takes its label settings (darkness, speed, media, offsets) from a queue used in its place. The success line only says how many labels went where and in which language. So the same command can write different bytes on two machines with no hint as to why. The report should name the printer whose settings the job used.

Today `Run` prints "%d label(s) written to %s: %s" with the label count, the output path and `JobKind(language, true)`, and nothing about where the settings came from. The engine already knows which printer the document ended up bound to, and `KVZGetPrinterNameCPPW` gives me that name. When the template names a printer this machine lacks and a queue stands in for it, that queue is the one whose settings shaped the bytes. So I add a small helper next to `PrintRefusal` and `OpenRefusal`. It returns a suffix of the form ", with the label settings of printer \"name\"", and I append it to the existing success line. I don't print a separate line, so the current wording stays a prefix and anything matching on it keeps working. If the call fails or the name is empty, the helper returns an empty string and the line reads exactly as before, rather than carrying a bogus printer name or making a success look like a failure. I name the printer in every case, including when the template's own printer is used. That is simpler than working out whether a substitution happened, and it is still true.

The test needs a machine where the substitution really happens. I use the shared CUPS test server and add a queue pointing at a loopback listener with a language option. I make it the default, point MIROVAD_HOME at a temporary directory, and run the example on examples/templates/sample.mvdx to a file. Then I check that the exit code is 0, that the output holds the full line naming that queue, and that the queue is removed afterwards.